The CSV reader takes only the amount's column, or two columns with the second, from each record. Users want to read other columns of the same rows too, such as a label, a customer, a date or a reference, so that matches can carry them and be narrowed by them. When such a column is missing, the error message should say which input it was looked for in.

Today CsvSettings describes one amount column, plus an optional second, and CsvCell hands back the amount text, its column, the other column's text, the field count, the total label and the texts before and after. The reader holds its columns in columns_. I will append the extra columns after the amount's one or two and record how many amount columns there are, so the existing checks apply to them unchanged. A named extra column is checked against the header, and a numbered one must be reached by some record. Keeping them in the same vector is simpler than running a separate lookup that would repeat the name and width logic.

On each record I take the cells past the amount columns into a parallel beside vector. A missing, empty or spaces-only cell becomes "". The amount loop then runs only over the amount columns, so an extra column's text can never become the amount. A new sourceName setting prefixes the errors for missing extra columns. When it is empty, the messages stay as before.

Tests should cover the column order, "" for a short record, and both the prefixed and the unprefixed errors.